The "PLY info not exist" diagnostic in the composite reader reports a hardcoded unit name and line number. That location is written by hand and can drift from the code it names. Source-site labels for diagnostics and profiling should come from one shared definition, so that messages stay consistent and easy to maintain.

In GetCompositeInformation, when the parsed ply number is positive and larger than plyIds.size(), the code logs "PLY info not exist" and then "in %s at line %d" with the literal L"PZARFileCompositeAPI" and 45. The scanner in the PZAR file class has the same problem: it passes a hand-typed "PZARFile", 244 to MProfiler. These literals say nothing about where they come from, and they drift as the code moves. I want a shared header of named sites, each holding a unit name and a line. Here I use its kPlyInfoMissing entry, reading szUnit and nLine. I do not use __FILE__/__LINE__, because that would change the unit name users see in messages.

szUnit is probably a narrow string, since MProfiler takes a narrow unit. So the wide format has to switch from %s to %S, or the output will be garbage. I still need to check that nsMsgOutFormat treats %S as narrow on our toolchain. The bounds check and the return of 0 stay as they are. A test should feed a ply index one past plyIds.size(), then assert the message text and that 0 is returned.